The photo printing wizard's printer page lists printers only by their bare queue names. It offers one fixed list of paper sizes, whatever printer is chosen. Users should see each printer's own description and location. They should be offered the paper sizes that printer actually takes, with its default preselected and its unprintable edges known, so margin choices like borderless can be honoured correctly.

Today the Printers interface only gives installed queue names and the default printer. The wizard fills its paper combo from a static papers() list, so it cannot know what a given printer accepts or where its hardware margins lie. I'll extend the abstract interface with two calls. describedPrinters returns every queue with its printer-info and printer-location text, empty when absent. papersOf returns a printer's media with PWG name, a human label, size and the four unprintable edges in hundredths of a millimetre, plus its default media name. I keep these as plain structs in this header so the wizard and tests never touch CUPS types. Expanding installedPrinterNames into richer strings would have mixed display text with the queue name jobs are sent to. In the CUPS backend I skip dest instances, trim the option strings and prepend the common size name to the localized label. papersOf returns empty when the server can't be reached or gives no dest info.

Every implementer must now override both calls: CupsPrinters, the BuiltInOnly fallback (which returns nothing) and the test fake. The fake gets maps of descriptions and paper lists keyed by queue name, and counts enumerations. Tests should pin down three things. A queue with no info falls back to its name in the label, and location is appended only when present. The paper list follows the selected printer, with its default chosen. An empty papers result is handled sensibly.